Opening a query currently reads every row of the result into memory before the caller sees any of them. When a query is then loaded into a memory table, each row is therefore held twice. For large results this wastes memory and time. Callers should handle rows as they arrive from the database. Loading a table or a string list should behave as before, including the progress and busy feedback.

Right now TDbQuery::FetchRow copies each fetched row into m_rows, and OpenQuery runs FetchAllRows before returning. So a query object is really a full in-memory snapshot. CopyQueryToTable and FillList then loop over RowCount() and Value(row, column), and the memory table holds a second copy of everything. I want TDbQuery to be a plain forward cursor instead. Next() advances the statement and Value(column) reads straight from it, with no stored rows. The progress-driving loop becomes a WalkRows template that invokes a per-row callback. OpenQuery stops fetching on its own.

CopyQueryToTable currently does both the setup and the row loop. I'll split it into a filler object. Its constructor does the field setup and the column-to-field mapping once, and it adds one row per callback. TDbHelper::FillTable ties the filler to WalkRows and calls First(). Because rows now arrive during the walk, a fetch error can throw mid-loop. The progress reset therefore moves into a scope guard, so an exception doesn't leave the bar stuck.

FillList has to guard against a query with no columns and catch EError, since fetching now happens there. ColumnIndex goes away. Any other callers of RowCount, FetchRow or ColumnIndex still need a look.

With per-row appends, the table's speed matters more. I'll make Coerce return the value untouched when it already has the right type. Tests should check that:
- row order and values come out the same,
- the progress bar resets to 0 after an error,
- FillList copes with an empty result.